When a print file has more image planes than the printer has colours of heads, the extra planes are dropped without a word, and the operator has no way to know that part of the image never prints. It should say which planes have no heads, both in the program's log and on the message line, while the job prints. When the printer refuses to start a job, the log should also give the reason, because that is where a refused RIP is sent to look. After a live job ends, fails or is refused, its sections should be free for the next RIP.

Today StartTask either starts the job or, when the start fails, reports a negative code through ReportError, clears m_pCurTask and re-enables keyboard move. Nothing checks how many planes the task's image has against what the printer can put down. Nothing is written to the log about why the start failed, so a RIP whose job was refused points the operator at a log that holds no reason. The live job's reader now holds a lock on the sections while it reads. Nothing in this file ever lets that hold go, so it lasts past the end of the job.

For the planes, I can get the printer's colours of heads from the print parameters: nColours, capped at 16, divided by nJetRate, which I floor at 1 so the division is always defined. Plane n goes to the heads of colour n. With spot colours, the planes past the colours belong to the layers and go to the spot heads, so I only judge a printer with nSpotColours of zero. I also skip the check when colours come out at zero or less, and when the plane count does not exceed the colours. The message names the planes the way the operator reads them, counting from zero. One extra plane gets "plane N has no heads and is not printed". Several get "planes N to M have no heads and are not printed". Both sit behind a sentence giving the file's plane count and the printer's colour count. A pure helper in the anonymous namespace returning an empty string for "nothing to say" keeps the logic testable and keeps StartTask short.

The note has to outlive the moment of starting, so I store it in a member, m_strPlanesNote, which the header needs. I set it every time a task starts, so a clean file clears the note left by the one before. I log it once as a warning with the task ID. Showing it on the message line needs care. ShowRunningTask calls ClearMessageLine, so the note goes out through LogMessage(1, 1, …) right after that clear. ShowLiveJobWait also clears the line when the wait ends, so it must put the note back there too, or the operator loses it the first time a live job stalls.

On a refused start I log the reason through KeCodeText for the PrintTask operation before the existing error report. The RIP side tells the operator to look in the log, and without this line the log says nothing useful.

For the sections, I call CImgDataSrc::LetLiveJobGo in three places. It goes in EndOfJob after the job is recorded, in JobFailed before the error is reported, and on the refused-start path. That last case matters because a live reader may already have opened the sections before the start was refused, and nothing else would release them. Releasing from the places where this class already knows the job is over seems better than having the reader guess from its own data, which it cannot tell apart from a slow RIP.

A test should pin down the plane message end to end. Files with exactly the printer's colours, one more, and two more planes should print. They should give no note, the singular text, and the plural text, each found both on a LogMessage 1 1 call and in the app log. A second test should show that a file too wide for the table is refused and that the log gives the reason.